Loading a sonar recording is slower than it needs to be. The rows are read in batches, and while a batch is read the other cores sit idle, then decode it all at once. Reading should overlap with decoding, and the raw rows held in memory should stay bounded.

Today LoadAll reads up to kRowsPerBatch rows, or until the beams bytes reach kBytesPerBatch, on the thread that owns the connection. It then runs InParallel over that batch, which starts helper threads for each batch. Reading and decoding therefore alternate. While query.next() runs, no other core works, and starting threads per batch costs time when rows are tiny. The byte bound also counts only beams and ignores the XML QStrings. Those strings, at two bytes per character, can dominate in odd files. So I give Row a Bytes() method that counts beams plus twice the total length of the strings.

The plan is for the connection thread to keep reading, pack rows into chunks bounded by row count and bytes, and push them into a bounded queue that other threads drain and decode. This is a producer–consumer pipeline. Merely shrinking the batches would still leave the reader idle during every decode. The queue's byte cap keeps the raw rows a bounded part of memory. Each chunk records the place of its first row, so frames and refusals can be put back in row order after parallel decoding. The header comment has to describe this new flow.

Tests should pin down that frame order and refusals match the rows, that a single huge row still loads, and that empty results work.